The soak test's closing report gives datagrams sent, received and recorded, plus memory use, but says nothing about the queues that hand packets and frames between the receiving side and the caller. A full queue drops data, so a long run could sit at the edge of dropping, or tip over now and then, without the report showing it. I want the soak output to also say how deep the packet queue and the frame queue got during the run, next to how much each can hold. That way headroom, or its absence, shows up in every soak run.

Right now the inner loop of `StreamAndRecordAgainstAFaultySimulator` keeps calling `session->get_scene(scene)` until the cycle ends and counts what gets published. At the end it prints the traffic counters and the RSS readings. The session owns `packet_queue` and `frame_queue`, and both can report their current size and their capacity, but the test never looks at them. A queue that reaches capacity is one that has dropped something. The only existing check that touches this is the end-to-end one, which says every frame completed by the received datagrams reached the caller. That is pass/fail only and says nothing about how close the run came to failing.

I'll keep a running maximum of each queue's `size()`. I'll sample it on every pass of the inner loop, just before `get_scene`, because that is where the test already polls and it adds no extra thread or timer. It has a limit: a peak that builds up and drains between two polls is missed, so the number is a lower bound on the true depth. At the end I read each queue's `capacity()` and add one more line to the report: deepest packet queue out of its capacity, and deepest frame queue out of its capacity. I read capacity once after the loop. That object is probably the last cycle's session, so I still need to confirm it is alive there and that every cycle's queues have the same capacity. `std::max` needs `<algorithm>`, so I'll include it explicitly rather than depend on some other header pulling it in.

I'm only reporting these numbers, not asserting on them. How deep the queues get depends on machine load, so a fixed threshold would make the test flaky. The one thing that must always hold, a depth no greater than capacity, is a property of the queue itself. A quick run should confirm the new line prints and the values look sensible.